The record-editor tests describe what dialog controls show as std::vector<QString>. That makes every expectation verbose, makes line wrapping awkward, and mixes a plain std container with Qt's own string list in tests that are otherwise written against Qt. Shown and ShownAfterClicks should give back Qt's native list of strings. The terrain, item, monster and scenario-details tests should then compare against those lists directly, so the expectations read shorter and match the Qt types the dialogs already use.

Today the record-editor test header declares Shown, with a comment saying it gives back what the controls show (a label's or box's text, a list's current entry), and ShownAfterClicks. Both return std::vector<QString>. Each EXPECT_EQ on what the controls show in the terrain tests has to spell that type out, and one call wraps across lines only because the name is long. QStringList holds the same QStrings and compares them the same way, so it is the natural return type in a Qt test suite, and its brace initialisation reads cleanly.

Shown is general and not specific to record editors, so I move its declaration out of that header into a shared support header, ShownControls.h, which the record-editor header includes. ShownAfterClicks stays where it is but now returns QStringList. The implementations have to change to match, and I still need to check whether other callers rely on the vector type. Every test file that builds expectations from vectors changes with it. That covers the terrain door-sound, empty-box and custom-picture tests, plus the item, monster and scenario-details tests. The monster fixture's Pict helper also returns QStringList now. For the item test that repeats "153" three times, the count-and-value constructor QStringList(3, "153") works the same way the vector form did.

The ternary in the item abilities test must have QStringList on both branches so the types agree. Extra parentheses around braced lists are still needed inside EXPECT_EQ because of the commas. Nothing about the behaviour under test changes, so the existing expectations are the right check: the door shows "99" and "99 - No sound", and the emptied boxes read "0", "3" and "0". They should pass unchanged once the types line up.